When a conversion fails because of the target rather than the source, the result is wrong today. If the office cannot make the template workbook, the filler still runs on the empty file, which the office takes for a blank workbook, so the run can pass. If a filler finds the target disk full, the outputs stay behind under error names and the source is handled as though it were at fault. A target fault should be reported, and every output of that run should be removed, including finished ones. The source should stay untouched and off the done list, so it is converted again in full later.

Today the conversion entry calls fkt_exceltemplate for a template kind without checking anything, because the hook returns void. It then always runs the filler picked by converterFor. The alarm workbook of a separate-alarm run gets the same treatment. The only failure signals left are the filler's result and the interrupt. The result feeds finish, and a bad result becomes Outputs::Failed, which gives ".Error." names and a handled source. Nothing tells "the source is bad" apart from "the target could not take the output". Only Outputs::Unnamed already means a reported fault of the target that leaves the source as it was.

I see two causes. A workbook the office never made still gets a filler run against the empty file. A filler that hits a full disk has no way to say that the target, not the data, is to blame. For the first, the hook should return whether it made the workbook, and that contract is worth writing down in TemplateWorkbooks. For the second, a flag on EngineContext fits better than overloading the int16 result code, because that code already means a converter failure. Whoever sets the flag reports the fault. The entry clears targetFault before the main output and sets it when the workbook was not made. In that case it skips the filler and takes a result of 1. It does the same for the alarm workbook. Putting the workbook failure through the same flag keeps one path for both causes.

On a fault I cannot simply return Unnamed. By the time the alarm workbook fails, finish has already run for the main output and probably recorded its final name in finals_. Leaving that file would make the source look half converted. So a small helper discards the claims, deletes everything in finals_ through files_.DeleteComfort, clears finals_ and returns a new Outputs::TargetFault. The caller maps TargetFault to ConvertOutcome::Failed in the same way as Unnamed, before handleSource, so the source is neither moved nor listed. The interrupt check stays first, so an interrupt still wins over a fault raised in the same step.

Other code has to follow the new signature. The template converter table's wrapper has to return the result of the real fkt_exceltemplate, and it returns false when the turn is not held, because that path reports busy and makes no workbook. The test fixture's default stub has to return true. Any other setter of the hook still needs a look.

A test should cover four cases: the main workbook not made, the alarm workbook not made, the main filler setting the fault, and the alarm filler setting it. Each should run under every binfilemodus the fixture uses (0, 1 and 2). Each case should pin the number of filler calls (0, 1, 1 and 2), a Failed outcome, a sandbox left holding only the source with its text unchanged, and an empty done list.